The screenshot/preview tool renders many dialogs into images, but the start organisation dialogs are not among them. These are the dialogs that open when a category or a lane is dropped onto a channel in the start list planning. Without their images they cannot be reviewed or compared visually like the other forms. Both variants, the category one and the lane one, should be captured too, using the demo data.

This program opens the demo folder, builds a series of dialogs, and passes each one to save under its class name. The TBereichAdressForm block shows the pattern: create the dialog, show it, save it. After the explicit blocks, a loop walks RegisteredChildForms(). The start organisation forms from startlists/PXStlOrgKat.h are probably not registered child forms. They are modal dialogs built through factory functions that take a table row and placement parameters, so the loop cannot reach them and they need their own block. I open the demo "Kat" and "Bahnen" tables, move each to its first record, and call TPXStlOrgKatForm::CreateForKat and TPXStlOrgBahnForm::CreateForBahn. I pass channel 2, a start time of 36000 seconds (10:00), and SSMMSS format, which matches what a drop in the real UI would supply.

The factories return owning raw pointers, so I hold each result in std::unique_ptr so it is freed after saving. I still need to check that std::unique_ptr's header is already included. I pass form as the parent, as the other dialogs do. Whether the demo tables actually contain rows needs a look. If a table is empty, first() lands on no record and the dialog would show empty fields. A useful check is that both images come out with populated category and lane data.